When the batch dialog converts a JPEG, the whole picture is decoded into memory, filtered, and re-encoded. A very large JPEG therefore needs as much memory as its full decoded picture, even though the output only needs to be written out once from start to finish. JPEG sources should be converted without holding the whole decoded picture in memory at once. The output bytes must stay exactly the same as today. A file that can't be read should still be reported as a failure when its output is requested, with the same user-facing reasons it gets now.

Today ImageConversion::load sends every file through s::image::loadImageFile into m_codec, and writeFiltered works on the decoded BufferedImageSet in m_set. It refuses output only when no picture came through. For a JPEG this means the full picture sits in memory between load and write. There is a transcoder that reads and writes a band of rows at a time (BandTranscoder), and it can take the sharpness kernel while it works. I want JPEG input to go through it. The header comment will say the bytes are the same.

I route on the detected format, not the file extension. In load, if s::image::detectFormat reports kFormatJpg, I hand off to a new loadBanded. That function creates the transcoder, opens the source through PathWin::openInput into a pooled FileInputStream, and calls begin on it. It keeps whether a picture was found in m_bandedHasPicture. It still returns true even when begin fails, because the existing rule is that a recognised file fails only when its output is asked for, and I keep that rule. writeFiltered checks m_banded first and delegates to writeBanded. I leave the whole-picture path untouched so every other format behaves as before.

Failure reporting needs care. If the input never opened, the failure is kMissing. If begin failed, I map the transcoder's lastFault to a Failure. For that, Jpeg::failure becomes a static Jpeg::failureOf(Fault) so both code paths share the wording. If the fault maps to no failure at all, I fall back to "no picture could be read" as kCorrupt. During the write, writeOutput fills m_failure from the file system. When that leaves no detail but the transcoder recorded a fault, the transcoder stopped partway, so I report its fault instead. The Fault enum gains kTooMuchMetadata, reported as kTooLarge "JPEG metadata", and failureOf must cover it. The header needs forward declarations and a unique_ptr member, so it includes <memory>.

Filtering has to survive the switch. I build the filter with makeFilter(setting) and pass a pointer to its kernel weights, or null when it has no kernel. Then finish applies the same sharpening band by band. Tests should check several things: a JPEG converted this way is byte-identical to the whole-picture result, with and without a sharpness kernel; a truncated or corrupt JPEG still gives a failure at write time rather than being skipped; a missing source reports kMissing; and a non-JPEG still takes the old path.